Right now the asset generator bakes only one help picture, and it is Lithuanian only. That picture's closing line comes from the shared bottom-line text for the help screen. The game needs more than that. The menu's help page needs a help card whose last line says Enter or Escape goes back to the menu, and holding F1 in battle needs a card that says releasing F1 closes it. Both must exist in Lithuanian and English. The battle also lacks a few pictures: a corner marker, a sheet of explosion and hit flashes, and the status line's words, digits and armour signs.

PagalbosPaveikslas draws a 512 by 512 canvas with a framed panel. It puts the title "Pagalba" at the top and, when the first joystick entry comes up, a "Vairalazdė" heading. Each entry's keys and action are written as e.klavisai[KALBA_LT] and e.veiksmas[KALBA_LT], and the footer comes from Apacia(VIETA_PAGALBA). Everything is hard-wired to Lithuanian and to one footer. The entries already carry per-language arrays, so only the title, the heading and the footer stop this card from being drawn in another language or for another purpose.

I'll move the body into a single internal Pagalba function in an anonymous namespace. It takes the language and the footer text. The title and heading will come from a small table indexed by a word enum and by KALBU_KIEKIS, with "Pagalba"/"Help" and "Vairalazdė"/"Joystick". The same table also holds the two new footers: one for the menu page (Enter or Esc back to the menu) and one for the F1 overlay (release F1 to close). PagalbosPaveikslas stays a thin wrapper that passes KALBA_LT and Apacia(VIETA_PAGALBA), so "pagalba.tga" keeps drawing the same text as before. New public PagalbosPuslapis and PagalbosPerdanga pass the language and their own footer. I prefer this to copying the drawing routine three times, because the layout (y steps of 20.5, the joystick gap) then stays identical across all three cards. The one risk is c_str() on a temporary string, but that is fine because the string lives until the full call ends.

For the battle art, ZymesTekstura draws a 64 by 64 marker. Each corner gets the same L made from two thin boxes, a light cyan stroke with a dark rim so it reads on both light ground and dark walls, and the texel is transparent beyond the stroke. BlyksniuLapas follows the layout in the shared constants: SPROGIMO_KADRAI fireball frames of BLYKSNIO_KADRAS pixels side by side, then the hit star in frame SMUGIO_KADRAS. Each fireball frame uses t = (k+1)/(SPROGIMO_KADRAI+1), so no frame is at zero size or fully faded. Its radius grows with t, heat cools from white through orange to smoke, and alpha thins in the late frames. The Fbm seed varies per frame so the frames don't look identical.

JuostosLapas has to match the contract in the constants exactly. The upper row holds the three words, right-aligned at (i+1)*JUOSTOS_ZODZIO_PLOTIS minus a small margin. The lower row holds the digits 0 to 9 centred at (i+0.5)*SKAITMENS_PLOTIS. After them, at ZENKLO_X, come two shield signs, ZENKLAS_LIKES filled green and ZENKLAS_PRARASTAS hollow grey. The words sit in a table local to the function, since only this picture uses them.

The generator's main has to write the new files: "pagalbosPuslapis.tga", "pagalbaF1.tga", "zyme.tga", "blyksniai.tga" and "juosta.tga". It writes Lithuanian for now. The header needs declarations for the new functions, and the game code that loads these textures and draws the flashes and status line is a separate piece of work.

Tests should pin down a few things. "pagalba.tga" should be unchanged in content. The F1 and menu variants should differ only in the footer, and the English variants should differ in the title. The flash sheet should be BLYKSNIU_KADRAI*BLYKSNIO_KADRAS wide and fully transparent at the frame corners. Each digit cell of the status sheet should hold some opaque pixels, and the two sign cells should differ.